Today the command-line read, write, read-all and write-all each try a CV exactly once. With a decoder that sometimes loses its acknowledge, a run fails even though a second attempt would probably succeed. An acknowledged write also proves only that the decoder took the packet, not that it now holds the value. The output is plain text, so scripts have to parse it. I want `--retries N` to try a failed CV again, `--verify` to read a written CV back and compare it, and `--json` to print a machine-readable result for each CV.

Today `RunRead` opens the CV box for reading, clears `AckResult`, enters the CV number and takes the acknowledge as the whole answer. `RunWrite` enters the number, clears `AckResult`, enters the value and reports "acknowledged" or "not acknowledged". `read-all` and `write-all` pass the sheet to `ReadAllCvs` and `WriteAllCvs` with no way to influence how each CV is handled. So one lost acknowledge is one failed CV, a successful write is never checked, and the only result is text on stdout and stderr.

Retries for the single-CV commands can live in the tool as a do/while loop around the existing entry steps. The loop runs while the CV is not ok and `tries <= retries`, which gives at most 1 + N tries. Each try after the first prints "Versuch k von N+1" to stderr. Reading becomes a helper, `ReadOne`, because `--verify` on write needs the same read after reopening the box in read mode, with no retries of its own. A verified write is ok only when `read_back` equals the value. The text then says "and read back", ", but read back as X" or ", but not readable back".

For the whole sheet, rerunning the command is the wrong place to retry: the engine's loop owns the per-CV steps and honours `AbortFlag`. Instead I pass a small `SheetRun` struct with retries, verify and a report callback, and the engine calls the callback once per CV with a `CvOutcome`. The window keeps its behaviour by using the default run: one try, no read-back. The callback feeds a `JsonReport`, and for write-all it also prints verify mismatches to stderr. The report uses the Qt JSON classes and records command, mode, hardware name, retries and verify, then every CV in order, then a failure count.

The progress view needs one fix. `Typed` prints the pending prompt and clears it. On a retry in the single-CV loops the prompt is probably not set again, so a second try would print an empty prompt. Keeping `last_prompt_` as a fallback solves that.

Edge cases to handle:
- `--verify` makes no sense for read or read-all, and all three options make no sense for reset; these are refused as usage errors before the track is touched.
- A write-all value above 255 is reported with `tries` 0 as "not written".
- A read that fails carries no "value" in the JSON, while a write always carries the intended value.
- For read-all with `--json`, the rewritten sheet goes into the JSON only when `--in-place` is not set. With `--in-place` the file is still written and the JSON replaces nothing else.
- The exit status is computed before output, so it does not depend on the output path.
- `--retries` accepts only 0 to 9.
- The help text gains a section on tries and results, and the usage lines of read, write, read-all and write-all list the new options each takes.

Tests should cover:
- Each new bad-usage message.
- A run against a simulated decoder that drops a share of acknowledges with a fixed seed. With `--retries 3` the JSON should show fewer failures than with no retries.
- Per-CV `tries` never above retries+1.
- Every value read equal to what a clean run reads.
- The report fields, for example mode "dir" and hardware "board" for the example file.
- A write with `--verify` read back in paged and direct mode.